Today a call into the audio library can stall the caller's next frame. Checking for a default output device and creating a stream both wait on slow system calls. Reading a stream's position can also sit waiting on a device call while a lock is held. Device-related helpers are also scattered, some of them duplicated across files. I want these calls to return promptly without changing what they report, and the device code kept in one place.

Right now the default-device check, DefaultOutputDeviceExists, lives in the library file. It spins up an MTA thread, creates an MMDeviceEnumerator and asks for the eRender/eConsole endpoint. It belongs with the other device code here, beside OpenDefaultOutputDevice. So I move it into this file and pull in mta_thread.h for RunOnMtaThread. The body stays the same. Callers probably need the declaration in output_device.h, which still needs a look. Separately, ScaleDown is copied verbatim here and in playback.cpp. I want to stop the two copies drifting, so both files take it from a shared scale_down.h instead of each keeping its own.

The rest of the work goes elsewhere but shapes this. AudioLibrary::Init will call the device probe with its mutex released, and it must recheck initialised after relocking. Otherwise two racing Init calls could both succeed. A test should pin that down: Init(1) with no default device returns false, and concurrent Init calls yield exactly one true. For this file, I should confirm that the moved function behaves identically. I also want ScaleDown's overflow-safe split (value / d * n + value % d * n / d) preserved exactly, with a test at large values.